The rule for when a queued report may start is written out twice, once for acting on time and once for computing the next deadline. If the two copies drift apart, the engine can wake at the wrong moment or stall. The rule should live in one place. The public `awaiting_ack()` and `queued_reports()` accessors should go.

Today `on_time` and `next_deadline` each repeat the same gate. No report starts while `waiting_` is set, while `host_busy` is true, when `reports_` is empty, or when `outbox_` holds something. Otherwise the start instant is the later of `reports_.front().not_before` and `last_send_ + timing_.frame_gap`. A boolean predicate would not be enough, because `next_deadline` needs the instant itself. So I'll add a private const `report_start(host_busy)` that returns that instant as an optional, or nothing while no report may start. `on_time` then compares `now` against it, and `next_deadline` passes it to `consider`. Both paths keep exactly the conditions they have now.

I'm also dropping `awaiting_ack()` and `queued_reports()` from the public interface. Any callers still need a look, and `idle()` probably covers what they wanted. A test should pin that the deadline `next_deadline` reports is the instant at which `on_time` actually starts the report. It should also pin that no deadline is reported for a report while the host is busy, an ACK is pending, or the outbox is non-empty. The frame gap after the last send should hold even when `not_before` is earlier.